In block context, reading a plain scalar means going over the start of its line twice. Line classification already loads the line's first bytes to find the line break, and then the plain-scalar scan reads those same bytes again looking for a key ':' or a comment '#'. Typical YAML lines are short, so this second pass is a real share of the cost of parsing. The parser should find where a plain scalar ends on such lines without reading the line's first bytes again, and results must stay exactly the same as now.

Today `classify_line` starts at the first content byte and searches at most 64 bytes, eight at a time with `bytes_equal`, for '\n' or '\r'. Only if none is found does it fall back to a byte loop, and then to the kernel's line info for long lines. It records number, start, end, indent and flags, and nothing about what lies inside the line. When a plain scalar starts, `plain_segment_end` goes from `from` to `end` through the stop set again. For a short block line that repeats the loads and compares classification has just done.

My plan is to have classification also note where ':' and '#' occur. The result is a 64-bit mask in which bit k stands for the byte at `content + k`. It is stored with the range it covers, `mark_from` set to `content` and `mark_to` set to the smaller of `end` and `limit`. Because `limit` is never more than 64 bytes past `content`, every shift stays below 64. In the SWAR loop each `bytes_equal` match is a 0x80 byte. A small multiply gather folds those into eight bits, which I shift to `i - content`. In the word that holds the break, only bytes before the break may count. The keep-mask for k bytes is `~0ull >> (64 - 8k)`, and for k = 0 that would be a shift by 64, so k = 0 has to produce zero explicitly. The tail byte loop sets bits one at a time. While I am here, an SSE2 path that handles 16 bytes per step with movemask is cheap. Its leftover bytes go on to the 8-byte loop, so I need a `found` flag to stop the later loops from running once a break is seen. That flag also replaces the old `end == limit` test.

On the consuming side, I only trust the marks in block context, and only when the cached `line_class` for `line & 3` still describes this line: the same number, start and end, with `from` inside `[mark_from, mark_to]`. Each candidate is then checked with the same rules as the full scan. A '#' is a comment only if it comes after `from` and follows a blank. A ':' is a key only if `blank_or_end_at(hit + 1)` holds. If no mark decides the end and `mark_to` reaches `end`, the answer is `end`. Otherwise the scan resumes at `mark_to`, so the full scan needs a start point separate from `from`. I will split it into a private `plain_segment_scan(from, p, ...)` whose bytes before p are known to hold no stop. The header's `line_class` gains the three fields.

I am not recording flow indicators. Flow context needs a wider stop set, and adding those compares to every classified line would slow down the common block case to help a rarer one. I also considered only speeding up `plain_segment_end` on its own, but that still loads every byte twice, and reusing bytes already in registers is the whole point.

Some edge cases need care. A break in the first byte of a word or vector must leave the mask empty. A ':' or '#' at the last covered byte, bit 63, must still show up. A line longer than 64 bytes must keep finding stops past `mark_to`. A '#' right at `from`, or glued to text as in "a#b", is not a comment. "a:b" is not a key, while ':' just before the break or at the end of input is. CRLF line endings must also work.

Tests should compare the plain-scalar ends against the current results for all of these. They should place stops on both sides of the 8- and 16-byte boundaries, and run with and without SSE2 so both paths agree.